The line editor keeps a long input line on a single row and scrolls it sideways around the cursor. The last column is always left empty, and any text outside the window is hidden. Users want the line to behave like an ordinary shell line instead. It should start after the prompt, even when the prompt is a row long, and carry on across as many rows as it needs, so the whole input stays visible. Wide characters must never be split at a row's edge. Once the line wraps, the tests for the old single-row scrolling view no longer describe real behaviour.

Today `LineView::show` builds pieces from the label and the line, counts columns, and keeps a remembered `first_` index. It advances `first_` until the text up to the cursor fits in `width - 1` columns. When text is deleted it moves back again. It returns a single `text` string plus a `cursorColumn`. That is horizontal scrolling: everything before `first_` and everything past the room is dropped from the screen. The two tests in this file pin that behaviour down. One checks how lines fit around the cursor, including the free last column, wide characters that are left out, combining marks, `^X` controls and `?` for broken bytes. The other checks that the start is kept until the cursor leaves the view.

I am replacing the stateful view with a stateless layout. It places each piece at an absolute cell counted from a start cell, and moves a wide piece to the next row when it would not fit in the current one. Once that exists, the `LineView` class is gone, so its tests, the include of `editing/line_view.hpp` for it, and the `using` for `LineView` here all have to go. The header file itself stays, because it now holds the layout. I am not trying to keep `LineView` as a wrapper: nothing scrolls any more, and "keeps its start" has no meaning when every row is shown.

The fuzz target also has to change. It stops checking a single-row width bound and instead checks the invariants of the new layout. Every piece must sit at or after the end of the one before it, and within one row of it. A whole, wide piece must not cross a row edge when the width is at least 2. The recorded end must equal the cell just after the last piece, or the start when there are no pieces. The cursor must lie between the start and the end. It also uses a start column derived from the input, so layouts beginning mid-row get exercised.

The edge cases I care about are width 1, a wide character arriving at the last column of a row, and a start that is not at column 0. Per-character rendering probably still needs unit coverage: the control, broken-byte and combining-mark cases stop being tested here. Whether the character-piece tests move elsewhere still needs a look. The fuzzer's invariants are what pin down the layout itself.